In the MainForm test that checks the start panel row is centred and its text wraps, the conditional centring assertion is an unbraced one-line `if`. That trips compiler or lint warnings about ambiguous or dangling-else forms in the test macro. It should compile cleanly while checking exactly the same thing.

The test computes `left` from `f.Label1->x()` and `right` from the view width minus the right edge of `Label2`. It asserts both are non-negative, then checks the two margins differ by at most 2, but only when `left > 8`. That last check is written as a bare `if` wrapping `EXPECT_LE`. gtest's EXPECT macros probably expand to an if/else construct internally, so an unbraced `if` around one can produce a dangling-else warning. Under warnings-as-errors it would also be a style complaint.

The fix is to wrap the assertion in braces. The condition, the tolerance of 2 and the threshold of 8 stay untouched, so the test's meaning does not change. I prefer braces over rewriting it as something like `EXPECT_TRUE(left <= 8 || ...)` because that would lose gtest's informative value printing on failure. No other assertions need to change, and the text-wrapping checks that follow stay as they are.